When the editor window first shows, a stroke can start right away. Its first touch event then has to build the mask's brush-dab drawing and the stroke's partial redraw itself, because the background warm-up and its main-thread follow-ups have not reached them yet. That first touch stutters. The few things the first input draws with should be ready in the turn right after the first frame, so the very first stroke is smooth.

Today the warm-up class holds a deque of jobs that wait for the first frame. When firstFramePresented is called, it sets m_started, stores the sharegroup and starts the background thread. Each job's follow-up is posted back to the main run loop later, after its background part finishes, and the drawing warm-up runs as one of those follow-ups. A touch that comes in the next turn beats all of that. I'm adding a second queue of plain main-thread jobs, m_firstTurnJobs, which firstFramePresented runs inline with the drawing's context current. It takes them out under the mutex and runs them outside it, then starts the thread, so they do not compete with it for the processor. Jobs added after m_started is set get posted to the run loop. Running them inside the call instead of posting them keeps them ahead of any touch event that is already queued. The header comment should ask callers to keep these jobs to a few milliseconds.

Callers change too. The session readies brush dabs, and the view readies its stroke redraw, with the loupe only when it is shown. Both probably also need to handle the case where no photo is shown yet. The test should check that nothing runs before the first frame, that the job runs within the call on the main context before the background part, that it runs before the follow-up, and that a late job is posted to the run loop.